The certificate listing gives no clue where each certificate's private key lives. Users cannot tell whether a certificate has a usable key, or whether that key sits in a software token or on a hardware device. Each listed certificate should report its key's token name and kind, or that it has no key.

The platform header exposes password prompting and session calls, but nothing that reports which token holds a certificate's private key. Without that, the listing code has only a placeholder where the key line should go. So I am declaring one platform entry point in this header, QbCertKeyLocation. It takes the certificate, a caller buffer for the token name as UTF-8 cut to fit `size` bytes including the terminating zero, and a hardware flag. It returns FALSE with CRYPT_E_NOT_FOUND when no token holds a key for the certificate. On Windows the same question is answered through the key provider of the certificate's key. The header comment must state the truncation rule and the not-found error, since callers rely on both.

The listing prints "none (certificate only)" on failure. Otherwise it prints "hardware token" or "software token" followed by the quoted name, using a 256-byte buffer. The command test should assert that a self-signed certificate shows software token "NSS Certificate DB". Separately, certutil takes the serial as a positive 32-bit number, so the self-signed serial becomes 32 bits and is kept nonzero.